The partner-mode support chat always opens a WhatsApp address, whatever the installation is set up to use. An installation can define its own click-to-chat address alongside its support number, and the support button should honour that setting. When no such address is set, behaviour should stay as it is today. This matters so that each deployment's partners reach support through the channel that deployment chose.

Today `DesktopLayoutModel::supportChatUrl` takes only the support phone string. It trims it, strips spaces, prepends a plus when missing, percent-encodes the prefilled `supportMessage()` and glues both onto a hard-coded WhatsApp prefix. `DesktopLayout::openSupportChat` pulls `supportPhone` out of the backends' settings and passes just that string. The base address is therefore fixed, and the installation's click-to-chat setting never reaches the model. I change the signature to take the whole `InstallationSettings`, so the phone and the base address travel together. The URL building then moves into a shared helper, `supportchat::chatUrl`, which probably serves other callers too, rather than staying duplicated here. The header must include the settings type, and `openSupportChat` passes `m_ctx.backends->settings` directly. The missing-number guard and its snack-bar notice stay in place before that call.

The tests need to pin down several things. A phone typed with spaces still yields the same encoded number and the WhatsApp address by default. Setting `supportChatBaseUrl` to another host makes the URL start with that host followed by the number and "?text=". The frame test should compare against the settings-based call, and the message encoding checks should stay as they are.